When the title text has more than one line (Enter starts a new line), the text box in the source frame stays the height of a single line. The extra lines are cramped or scroll out of sight, so the user cannot see the whole title they are typing. A title of a few lines should show whole in the frame, in a font not much smaller than a single line's. A one-line title should look as it does today.

Right now SourceFrame::resizeEvent does the whole layout. It gives the text box a fixed strip at y 14, 32 pixels high, and takes the width left after the fixed margins and any line-control columns. Nothing changes that height when the text gains lines. The text box is growing a way to fit up to a few lines whole in a smaller font, and it needs a tall enough box to work in. I want the box to take the frame's full height, at y 3 and sourceFrameHeight - 6 high, whenever the document has more than one block, and to keep the old 14/32 strip otherwise. The line-control geometry stays as it is.

The layout has to run both on resize and when the line count changes, so I am moving the body out of resizeEvent into a private layOut() that resizeEvent calls. I am connecting QPlainTextEdit::blockCountChanged to it. I am keying on blockCount rather than on wrapped visual lines, because a block is what Enter makes, and counting on wraps could make the height flicker as the width changes. That needs QTextDocument included for document(). The connect goes in the constructor, after textBox_ exists. A test should pin down that adding a newline grows the box to the full frame height, that deleting back to one line restores the 32-pixel strip, and that the width still subtracts the reserved columns when line controls are held.